Today a second start finds the running copy through a per-user lock file and a local socket. That is scoped to the user, not the session, and a request that cannot be sent goes unreported. A later start in the same desktop session should find the copy already running there and bring its window forward. This should use the route the desktop's own launchers use, and it should pass on this start's startup id or activation token so the launcher's feedback ends. If the running copy does not answer, that should be reported rather than passed over.

Right now FindWindowA takes a lock file in the runtime or cache directory, and only while that directory belongs to this user alone. It listens on a user-only socket beside the lock. A later copy connects, waits up to ten seconds for a copy that is still starting, and sends one request line carrying a single token. That token has to be checked as printable ASCII, since Qt would hand blanks and quotes on unescaped. All of this is hand-built plumbing, and it is scoped per user. Launchers already reach applications through org.freedesktop.Application on the session bus.

So I make the claim the application's id, its desktop file name, on the session bus. The later start sends the same Activate request a launcher would, with both desktop-startup-id and activation-token in the platform data. That removes the token filtering and the directory ownership checks. ForeignWindow stops being a socket and becomes a plain value: the owner's bus name plus the title, true when the owner is non-empty. SetForegroundWindow then takes it by const reference, and the caller no longer calls .get().

A copy's bus connection answers a ping at once, and its window answers once it shows, so I give them separate timeouts. A copy that never answers gets reported on stderr. Without a session bus, the process simply runs alone.

The tests' Session needs its own bus in place of socket directories, and the answering helper goes away. Tests should cover three cases: a second start activating the first, tokens reaching it, and a copy that does not answer being reported.